When a folder in the favorites tree cannot be listed, the run gives no sign of it: the user is not told that the page is missing part of the tree. If the input folder itself cannot be listed by the time the run reaches it, the user should keep the last good page and be told why no new one was written. A finished run must also be reported and stored exactly once, even if its own completion message is delivered again while its report is open. Batch runs should exit with their own status when the page is incomplete.

The dialog's Save starts a Process job through StartJob. When the job hands back a RunFinished message, the dialog shows a report box, stores the settings and enables OK again. The enumerator and the Process now record a search error when a folder cannot be listed, and the page writer can refuse to replace the page when the input folder fails. So the dialog has to pass that on. There should probably be a lastRunListedFolders flag next to lastRunWrotePage and lastRunWrotePictures, and the report text should grow to cover it.

For a partial listing, the page is still written from whatever could be read. The report then reads "Favorites saved to <page>", a blank line, and "Some folders could not be listed, the first: <path>." Naming only the first folder keeps the box short and still gives the user somewhere to start. For an input folder that cannot be listed, the text is "The page was not written: the folder <path> could not be listed." lastRunWrotePage stays false and the old page is left byte for byte. The batch path exits with status 2 for the partial case, so scripts can tell it apart from a clean run.

Testing the input-folder case through the dialog is awkward. Save checks that the folder exists before it starts anything, and an unlistable folder might fail that check. That would test the wrong branch. Rather than add a hook to the production code, I'll put a small subclass in the test, SwitchingFolderDialog. Its StartJob override swaps job.favPath to the unlistable folder and then calls the base StartJob. That is the real race, where the folder is taken away between the check and the run, and it reaches the run's own error path. StartJob is already virtual, as FailingStartDialog shows, so this uses an existing seam.

Re-entrancy is the other hazard. The report is a modal box, and its message loop dispatches posted messages. If RunFinished for the current job arrives again while the box is open, the dialog could report a second time, store twice, and release the job twice. The finishing code has to mark the run as finished before it opens the box, so a repeated hand-over for the same job is ignored. The test keeps currentProcess right after Save and posts RunFinished with that pointer from inside the first dialog step. It expects driver.stepsRun to be 1, no driver timeout, and OK enabled afterwards. It also checks that SavePath is still missing from the registry while the box is up and equals the page after. That pins the order: report first, then store.

Both listing tests depend on the host. An UnlistableFolder helper may not be able to make a folder that cannot be listed, for example when running with elevated rights. So each test checks for an empty Path() and uses SKIP_OR_FAIL_UNDER_CI. A skip is fine on a developer machine, but on CI the case should fail rather than silently go untested. That brings in the CiSkip and HostFiles headers.

The tests should pin down several things. The exact report texts, built from the page and the unlistable path. The write flags, including pictures still written when only a subfolder fails. "Paper" still present in the page from the rest of the tree. The old page contents kept intact when the input folder fails. A screenshot of the partial-listing report goes with them for visual review. The batch exit code and the enumerator's searchError are covered by their own tests.